The Linux and Windows library tests each spell out, field by field, what the plugin's AEffect record must contain: magic, program, parameter, input and output counts, unique ID, flags, version and object pointer. The two copies already differ slightly, and every change to the shipped record must be made in both. We want one definition of the expected record, checked the same way on every platform.

At the moment `expectPluginRecord` asserts the record is non-null and then checks magic, 16 programs, 23 params, 2 inputs, 2 outputs, the 'KV01' ID, flags of CanMono plus CanReplacing, version 1, and that `object` is not the record itself. The Windows test does the same but also requires `object` to be non-null, and it words its comment about the missing editor differently. The shared helper probably takes the stricter union of the two. Once the editor flag starts to differ per platform, the helper may need a parameter, but for now both sides expect identical flags.

I'm moving these checks into a shared `expectShippedRecord(AEffect*)` in a new header. Its `ASSERT_NE` on null only returns from the helper, not from the caller. So the caller has to return or continue on null itself, before it dispatches `effIdentify` and `effClose`. After the move, both tests must still fail cleanly on a null record and still check the dispatcher results that are specific to each platform.